Each form guards its database actions with the same hand-written block: try the action, catch a database error, show it to the user, then return or carry on. This form alone repeats it six times, and the other forms repeat it too. The copies have started to drift; one form also quietly swallows a user abort where the others do not. I want one shared way for a user-triggered command to run its database work, report a failure the same way everywhere, and tell the caller whether it succeeded. Each form should then read as what it does, not as error plumbing.

Every entry point in this form that touches the database wraps the work the same way today: a try block, a catch of `kit::data::DbError`, and a call to `kit::ui::showError`. What follows the catch varies. In `readMainGroups` execution falls through, so `setChoices` still gets an empty list. `startScrapping` returns before it shows the scrap controls. `calculate`, `saveRowNow`, `storePicture` and `copyFromSimilar` return false. The partner, employee and chemical-risk forms follow the same pattern. In the partner form's `pickActivity` there is also a silent catch of `kit::data::Abort` that no other copy has. That is the drift I want to stop: whether an abort is quiet, and how an error is shown, should be decided in one place.

I'll add a small free function in a new `kit/ui/Commands.h`. It takes a callable, runs it, shows a database error if one escapes, and returns true only when the callable finished normally. Whether it also handles an abort quietly, as `pickActivity` did, needs a look when I write it. I'd rather not use a base-class method, because several callers are lambdas connected to grid signals, or local lambdas in the employee form. A free function works the same from any of them. A macro would hide control flow. Returning a bool keeps each caller's early-return shape: "if the command failed, return false" reads almost like the old catch branch. Callers that ignored the outcome, like `readMainGroups`, can simply discard the result.

The edge cases are mostly about capture and scope. Results the lambda produces go through reference captures into locals declared outside it, such as `names` here and `input` in the print path of the chemical form. On failure those locals keep whatever they held before, which matches the old behaviour. `calculate` reads `began` both inside and after the lambda, so capturing by reference is fine. In `saveRowNow` the `Transaction` lives inside the lambda. Unwinding still destroys it before the error is handled, as it did when it lived in the try block. The note that the row stays in editing moves to a comment above the call. `copyFromSimilar` keeps its `unique_ptr` outside the lambda, so the dataset outlives the open attempt. One formatting wrinkle: a multi-line lambda inside `if (!...)` leaves the `return` on its own line without braces. It reads oddly, but I'll keep the formatter's layout.

Each form that switches over needs the new include added. The partner form's `followPartner`, `refreshAll`, `pickActivity` and training code move as well. So do the employee form's row activation and copy panels, and the chemical form's copy, new-substance and print paths. Any other form still carrying the hand-written block should probably follow so the handling stays uniform. That is worth a search once the helper exists.

A test should pin the helper's contract. When the callable throws a database error, the helper returns false and the message reaches the message service once. When the callable completes, it returns true and shows nothing. At form level, a failing edit in `startScrapping` should leave the scrap controls hidden, a failing post in `saveRowNow` should return false with the row still editing, and a failing open in `copyFromSimilar` should return false without reaching the picker.